Some devices keep dates of their own: after an upload, the device copy's modification date can differ from the computer copy's date that the manifest records. Each file entry in a host entry of the sync manifest holds only a size and one date, so a copy whose date the device set differently looks changed on the next run. The manifest should be able to hold the device copy's own date beside the computer's. Readers that do not know about it must still work, and entries for devices that keep the computer's date should look as they do today.

Today a file entry in a host entry encodes as an object with "modifiedDate" and "size". The date is written in whole seconds with a Z suffix, and the reading rules reject a date that carries a fraction. There is one date per file, and it is the computer copy's. When a device stores a date other than the one the upload asked for, because it truncates, rounds or shifts it, the base entry cannot describe the device copy. The comparison on that side then sees an edit that nobody made. On a two-way pair that edit can turn into a download, or it can keep a deletion from being offered.

I am giving SyncFileEntry a second, optional date, deviceModifiedDate, and adding a member of the same name to the JSON. The existing "modifiedDate" stays the computer copy's date, so older readers keep working. The manifest rules already say unknown members are ignored at every level, so a reader that does not know the new member simply skips it. I prefer this to overwriting modifiedDate with the device's date, which would break the computer-side comparison. I also prefer it to a per-host offset, because the difference is a property of each copy, not of the whole device.

The member is written only where it tells something. withDeviceDate keeps the device date only when it really differs from the computer's. A device date of 37.900 against a computer date of 37.400 lies in the same encoded second, so it is dropped and deviceModifiedDate stays invalid. A date truncated to 10:15:00 is kept. A plain entry gains nothing, so its JSON stays byte for byte what it is today. An accessor, deviceDate(), returns the device copy's date when one is held and otherwise falls back to modifiedDate. Callers then never have to branch.

On reading, the new member follows the same date rules as modifiedDate: whole seconds in UTC, and a fraction or a number of seconds makes the whole read fail, as it does elsewhere. An explicit null reads as no device date, which matches the leniency the table already shows for other optional members. Encoding a decoded manifest must give back the same bytes. Equality must include the third member so that the reading table can express its expectations. That needs a three-argument initialiser for SyncFileEntry.

Other code has to follow. SyncTransfers::record takes the date that dateLikeItsSource reports the device copy ended up with and stores it on the new base entry. The planner needs a deviceCopyHasChanged that compares against deviceDate(), while hasChanged keeps comparing the computer copy with modifiedDate. The deletion candidate finder has to use the date recorded for each side. Some run tests compare whole entries with getLocalFileEntry, and they now have to compare only size and modifiedDate.

The manifest tests should pin four things. First, the exact JSON for an entry with a differing device date, a sub-second one, and none. Second, the decoded values and deviceDate()'s fallback. Third, a byte-for-byte round trip. Fourth, reading-table rows for a present date and a null one, plus failure rows for a fractional device date and a numeric one.